The main window never fetches notices, so the "Avisos" button never reflects new messages. It should fetch them on its own shortly after startup and then periodically, without blocking the UI or running two fetches at once, and it must shut down cleanly.

Today the main window header declares the status labels and panels but holds nothing that triggers a notice fetch. The fetch has to run off the GUI thread, so I am giving the window a QTimer, TimerMensagens, and a handler, TimerMensagensTimer. The timer starts at 9 seconds. On the first tick the handler moves it to 15 minutes, so one single-interval timer covers both the startup delay and the regular cycle. A second one-shot timer is not needed.

To keep two fetches from overlapping, I keep a QPointer<QThread> to the running ThRecebeMensagens. If that thread is still running, the tick is skipped. The thread deletes itself when it finishes, and QPointer then nulls out, so the check never reads a dangling pointer. The destructor waits on any live thread.

Button updates come back through a queued connection. Tests should check that the first tick sets the 15-minute interval and that a tick during a running fetch starts nothing new.